The profile fuzz target works through real files. Each input is written as "profile.dat", "options.dat" and "player.data" into a temporary preferences folder, loaded back, and then the folders are cleaned up. That is slow and depends on disk state. The parsing of these three texts should be exercised straight from memory instead. The checks should also cover what happens when no profile is listed.

Today ReadProfiles, LoadOptions and LoadMissionStart each open their file and parse it in the same function. The only way in from a fuzzer is to point gFH.preferencesBase at a mkdtemp folder, write the bytes out, and call the loaders. When the list ends up empty the harness aborts, yet an empty list is legitimate: ReadProfiles returns NoList and keeps the profiles in memory. I'll split each loader at the point where it has the text. ReadProfiles reads the bytes and hands them to a public ReadProfileList(text, path), which returns ListRead. LoadOptions and LoadMissionStart pass their KIniReader to ReadOptions and ReadMissionStart. That means ListRead moves into the public section, and the header needs a forward declaration of KIniReader.

The loaders keep their path and SetIni handling, so normal behaviour should stay the same. I'd rather add these seams than mock the file layer. The fuzzer should seed one kept profile. On Listed it checks at most MAX_PROFILES entries with a valid active index. Otherwise it checks the kept profile is untouched. After that it checks that Mission and both volumes stay within their clamps.